Queries made mostly of common words match documents they have nothing to do with. Take "Why does the moon always show the same face?": when no document holds "moon", "face" or any of its other real words, the search still returns every document that contains "the", because those stop words end up carrying the score. The stray "s" in "moon's" does the same. Such a query should find nothing. A query made only of stop words, such as "to be", should still work. The ranked results, the match count and keyword search must all agree.

Today plan_query skips any token the index doesn't hold, sorts the held ones into content and stop terms, and falls back to the stop terms whenever content is empty. That fallback exists so that "to be" can find hamlet. The trouble is that it can't tell that query apart from "the moon", where content is empty only because the index holds no "moon". In that case every document with "the" scores. A one-letter token like the "s" of "moon's" or the "x" of "what is x" is treated as content, so it can match on behalf of missing words in the same way. Widening adds neighbours of the query words, and I suspect those neighbours also keep surfacing hits; the FineScore test expecting two results for "zzqx" with "mox" suggests as much.

The fix I want is to record, for each non-stop token, whether it is longer than one code point and whether it is held with df > 0. Longer words decide the outcome when the query has any: if none of them is held, the plan comes back with no terms. One-letter tokens decide only when they are all the query has apart from stop words. A pure stop-word query asks for no words at all, so it keeps the fallback. I return before choosing terms, which means widening adds nothing either, and the "zzqx" expectation has to change to empty.

The engine test should check the ranked results, count_matches and keyword_search together across several cases. "it's" and "the same" should find tide. "tide zorbliquent" should still find tide, since finding one word is enough. "the moon's orbit", "what is x" and "the kiwi", where the kiwi document has been removed, should find nothing. Whitespace-only and punctuation-only queries should stay empty. A lone "NOT qwzxv" probably still passes the literal "NOT" through as a search word. I'll need to drop the NOT operators from negation-only queries so that it searches what "-qwzxv" does, and extend the HTTP tests to cover both /search and /query.